When a handler prints text while an inline TUI frame is on screen, nothing checks the whole path end to end. The existing print-hook test calls the suspend and resume hooks directly, but not through the runtime's real print routine. We want coverage showing that printing through the normal output path erases the frame, writes the text, asks the terminal where the cursor is, and draws the next frame below the printed text.

The existing hook test calls tui_suspend_for_print and tui_resume_after_print by hand. It never goes through output_print_string, so it cannot catch a break in how the output layer reaches the hooks through g_tui_suspend_for_print and g_tui_resume_after_print. I want a test that goes through the real print path. To do that I need the runtime core set up (test::runtime_core_init), a string value built from UTF-8, and the two hook pointers set to the screen's functions. I also set g_tui_terminal.terminal_mode, lay out a 3×2 grid, flush once, and drain what was written so the check starts clean.

The test should pin down the order of output. It starts with the carriage return, the one-line cursor-up, and the clear-to-end-of-screen that erase the two-row frame, then "hello". It ends with the cursor-position query "\033[6n". After the print, redraw_needed should be true and frame_on_screen false. The next flush should then start with "\r\033[0J" followed by the blank row, with no cursor-up, because the frame begins where the cursor stands. Last, I reset both hook pointers to nullptr so later tests run without them.